When a reply cannot be parsed, the fetch jobs across the Drive library end in different ways. Some log a warning and some stay silent. Some call emitFinished and some do not. Each writes its own error and message.

Every job should end in the same way on an unusable reply, and it should end exactly once. That makes failures predictable for callers and easy to trace in the logs.

In AppFetchJob::handleReplyWithItems, an app that will not parse, or a reply that is not an app list, goes through a free refuse(d, BadResponse, message) helper. Other jobs handle the same case differently. PostPublishJob sets BadResponse and a message but then falls through to emitFinished. AboutFetchJob logs and sets the error by hand. FileFetchJob writes out all four steps itself. DriveJobs has its own refuse template, which is fixed to Unclassified.

I want one shared path on the private object for a reply of the wrong kind. It should set BadResponse, log, and finish. A general finishWithError(code, message) covers the other cases, such as a missing entry or an invalid query. This is better than keeping refuse, because refuse takes the error code as an argument and so leaves it to each job to pick the right one. In AppFetchJob, both branches move to refuseReplyKind, and the comment above the handler must name it. Tests should check that a malformed single reply and a non-list reply each emit finished exactly once, with BadResponse and the given message, and return no items.